The usage text for orb's commands is written in several places: the listing printed by `orb --help`, the line printed by `orb COMMAND --help`, and the error each command prints when it gets the wrong arguments. These copies can already drift apart, and any new option has to be added to each of them by hand. Each command's synopsis should be written once, so the overall listing, the per-command help and the wrong-usage errors always say the same thing. The output should stay in the familiar "usage: orb …" form, with the same exit codes.

Today the main file keeps a `kCommands` table. Each `CommandLine` holds a name, a usage string and the function that runs it. `Usage` prints every usage string under "commands:", and `orb COMMAND --help` prints "usage: orb " followed by the found entry's usage. The commands do not read that table. The databank commands pass a bare fragment such as "BANK KEY" into `Refused`, which then prints the command name and the fragment. Post, take and status each print their own literal, and `TalkUsage` repeats the long talk synopsis. Nothing ties these texts together, so a change to one quietly leaves the others stale.

The fix I want is one table of command names and synopses, `kOrbCommands` of `OrbCommandInfo`, in a header that every command file can include. Next to it goes a `UsageLine(command)` that produces the complete "usage: orb …" line with its newline. I am not putting the run function pointers into that table. If I did, a header that the command files include would have to know every `Run*` function, and the data would stop being a plain description of the commands. So the main file keeps its own small `kRunners` array that maps each name to its `OrbCommand`.

Two lists invite drift of their own, so I pin them together with a `constexpr` check and a `static_assert`. The check requires the same count and the same name at each position. Then adding a command to one list and not the other, or reordering one of them, fails the build instead of producing a command that runs without help or help for a command that does not run. The names become `std::string_view`, which makes the comparison usable at compile time. `Find` still compares the user's `std::string` against each name and returns null for an unknown command, so the unknown-command path and its exit code of 2 stay as they are.

Beyond the main file, `Refused` loses its usage parameter and prints `UsageLine(command)`. Query, set and remove stop passing fragments. Post, take, status and `TalkUsage` print `UsageLine` with their own name, and they keep returning 2. The per-command `--help` path in main prints `UsageLine(command)` to standard output and returns 0. `UsageLine` probably has to behave sensibly if it is ever given a name that is not in the table. Every caller passes a known name, but I will look at what it does there. I also need to check that the new synopses keep the wording users rely on, because some of the old error strings were written separately from the listing.

Tests should pin down that, for every command, the line printed by `orb COMMAND --help` matches that command's line in `orb --help` after the "  orb " indent. A wrong-argument call should print the same line on standard error with exit 2. A sample of the exact texts, such as talk's full option list, should be fixed, so that a later edit to the table is a deliberate one.